The run-end frame-timing test has two gaps. The offline test network gives the exchange the same prices on every run, so the test never sees which frame takes in new prices; it just records zero once progress starts. And a run over a large address list through that network is far too slow, since it answers only a few dozen requests a second. Each run should visibly change the exchange's ether price so the price frame is really measured. Large runs should finish quickly while still producing realistic balance and transaction replies.

Today `changing_balances(run)` builds extra routes that only give each run its own `eth_getBalance` result on the three RPC hosts. The exchange tickers come unchanged from the "live" fixtures. In the run-end test, `app_->market.bitopro_prices` therefore often equals `last_prices_` after a run begins. A fallback line then sets `prices_` to 0 once `progress_done > 0`, which hides the frame that actually installs the prices. I want every run to change the ether price, so I can drop that fallback and let `prices_` come only from a real change.

To do that I read `bitopro.json` from `netsim::fixtures("live")` and pick out the route whose path is `/v3/tickers` and that has a body. I copy it by value, set the `eth_twd` ticker's `lastPrice` to a string that depends on `run`, and append it to the run's routes. I use this instead of a separate hand-written ticker route so the rest of the reply keeps the fixture's shape. The parse passes `allow_exceptions` false, and I check `is_object()` and `contains("routes")`. If the file is missing or malformed, the routes still carry the balance changes and nothing throws in the child. Since the function now covers more than balances, I rename it `run_routes`.

Speed is the second problem. The offline server manages a few dozen requests a second, and a run over 20,000 addresses makes 60,000, so it would take far too long. Speeding up the server is out of scope. Instead, a new `answered_run_env(gui, run)` starts from `served_run_env` and swaps in two services. `balances` answers at once with what the network would say: the native coin's per-run amount, the same formula as the RPC result, and 1,500,000 units for each contract row of `chains::coin_rows`. `recent_txs` returns `Ok` with no transactions. Prices still go over the network, so the price frame stays realistic. Only the run-end test uses this env; the run-start test keeps using `served_run_env`.

Cleanup also needs fixing. `ServedNetwork` lived as a member of each app, but `finish_child` ends with `std::_Exit`, which skips destructors. The server was therefore never stopped before the data directory was removed. I replace the class with a single process-wide `std::optional<netsim::Server>`, which matches the note that the client's mapping is process-wide anyway. `finish_child` resets it after waiting for the run records and before `remove_all`. `serve_run` becomes a free function that calls `finish_child(1)` on failure instead of duplicating the flush, remove and exit. That requires `finish_child` to be defined before it. Both apps drop their `network_` members and call `serve_run` directly. I also need `<fstream>`.

There are edge cases to keep in mind. If `answered_run_env`'s native amount uses a different formula from the RPC route, the records would disagree from run to run, so I keep them identical. I also need to check that `i128` takes both literals cleanly. The price string `110000 + run` differs for every run and differs from the fixture's value, as long as that value is not in that range; that needs a quick look.

A test should pin down that `prices_` is set from an actual change in `bitopro_prices` on every run, never from a fallback. It should also show that a run over the large address list ends within the test's frame budget and that the child removes its data directory after the server has stopped.